The ARM kernels each keep private copies of the same small checks: whether a layout is channel-last, reading an operand's logical sizes, and whether run-time tensors match the compiled channels. These copies can drift apart. Make them one shared set that pooling, blocked convolution and other kernels can use.

Today the ArmNSC pooling file has its own anonymous-namespace helpers. PoolOperandDims returns logicShape data only when the rank matches and every size is at least 1. IsChannelLastPoolLayout accepts NWC, NHWC, NDHWC and NSC. PoolRunFits checks that rank is spatial + 2, the batch is the same, and the input and output channels both equal the compiled channels. The blocked conv code keeps its own IsChannelLastKind with the same set of kinds. I am moving these into the shared dnn namespace next to BlockedLayoutFamily, declared in the header. They become IsChannelLastLayoutKind, ArmOperandDims and ArmChannelLastRunFits.

A pooling-only run check cannot serve convolution, which changes the channel count. So the shared run check takes inputC and outputC separately, and pooling passes mChannels twice. An operand with a bad shape must still make compilation fail and not abort, so ArmOperandDims keeps returning null. Callers need updating: pooling now, and probably the blocked conv file, whose IsBlockedKind can use BlockedLayoutFamily. Tests should pin down that a zero or rank-mismatched shape gives null, and that a channel or batch mismatch on either side is rejected.